The menu bar title is redrawn often, and each run's picture is cached so it can be reused while its content stays the same. Today every lookup first spells out everything the run shows as a long text key: colors, captions, widths and the whole sparkline history, number by number. Building that key on every update costs more than it should, and the key leaves out the run's height. I want cache lookups to be cheap, and a cached picture must be reused only when everything it depends on matches, height included. The cache should stay about as large as it is now.

Right now `picture` builds a string with `pictureKey` on every call and looks it up in a static `QCache<QString, QImage>` holding 48 entries. `pictureKey` branches on the variant alternative, `AppIcon`, `BluetoothIcon`, `StackedNetwork` or `MetricImage`, and joins every field with a 0x1F separator. Colors go through `colorKey`, and numbers, including each value in the sparkline history, go through `QString::number`. That means many small allocations and number-to-text conversions on every redraw, even when the picture is already cached, which is the common case. The key also includes `run.width` and the ratio but not `run.height`, so two runs that differ only in height would share one image of the wrong size.

Comparing values directly costs less than writing them out. I will keep a small static vector of entries, each holding the run's `Content`, its width, height and ratio, and the drawn `QImage`. Lookup is a linear `find_if` over at most 48 entries. The scalar checks come first so that most misses are rejected before the variant is compared. On a hit I rotate the entry to the front and return its image. On a miss I draw, drop the last entry if the vector is already full, and insert the new one at the front. That keeps least-recently-used order with the same capacity as before. I could have kept `QCache` with a hashed struct key, but that needs a hash function that covers every field, which is nearly as much work as the string. With 48 entries a linear scan is fine, and returning a `QImage` copy is cheap because it is implicitly shared.

This relies on `MenuBarTitle::Content` supporting `==`, so every alternative needs equality, including `MetricImage` with its optional sparkline, `QStringList` state symbols and history. I still need to check whether those operators exist and add them where they are missing. Defaulted comparisons are probably the simplest choice, as long as every member that affects drawing takes part.

Equality is now stricter than the old key. `QString::number` rounded doubles to six significant digits, so close ratios, ring fractions or history values could collide and reuse a stale picture. Exact comparison removes that. A NaN anywhere would never compare equal and would just redraw every time, which is harmless. The static vector has the same single-thread assumption the static `QCache` had. Each entry now holds a copy of the content. The strings and lists inside are implicitly shared, so this should cost little.

Tests should check four things. Identical runs at the same ratio return the same cached image, which can be seen by an equal `cacheKey()`. Runs that differ only in height, ratio, one color, or one sparkline value each get their own picture. After 48 other runs, the least recently used picture is redrawn, and a picture used recently survives. The returned image matches what `drawPicture` produces directly.